Several sources, this validation code among them, no longer match the project's formatting rules. Some aggregate initialisers and long boolean expressions are wrapped by hand in ways the formatter would not produce, so every run of the formatter yields unrelated whitespace churn that buries real edits in review. The wanted outcome is source laid out exactly as the formatter would lay it out, across this file, the tests and the headers that drifted with it, with no change in behaviour.

In this file, checkComputedMode refuses a total area that converts to 0.0 and returns a ValidationFailure carrying the message about the area needing to be greater than zero, an empty detail string, sEdit5 highlighted and false as the last field. checkVolumes, when manualVolumes is set and state.V is not finite, returns incorrectData with sEdit8, sEdit12 and sEdit13 highlighted. Otherwise it computes `all` from the finiteness of V, Vd, Vt and Vp to decide which edits to add. All of that logic is correct. The only problem is layout. The braced initialisers sit in a hand-wrapped form that the formatter rewrites, and the `all` expression is split after an operator where the formatter prefers to break after the `=` and keep the condition on one line.

I am not touching the content: the same four ValidationFailure fields in the same order, the same edit names, the same conditions and comparisons. Reflowing by hand would drift again, so I let the formatter decide. In this file, when the initialiser does not fit on one line, that means one field per line, aligned after the opening brace. The same pass reflows test fixtures, such as zeroAreaFailure and noQuarterFailure, the Statement constructions in the tests and the walkConcentrations and walkNonIndustrial declarations. Those files change only in whitespace too.

No new test is needed, because no behaviour changes. The existing refusal cases should still pass untouched: the zero-area case expecting sEdit5 and the manual-volume case expecting the three volume edits. Running the formatter over these files afterwards should report nothing left to change.